The native benchmark reports scan-to-map time, the wide-folder zoom time, and the median and maximum layout/decode times. It does not report how long the model's first frame after a scan takes. That frame is the one a user waits on before the map appears, and it covers layout, the document and its decoding. Today it is folded into the scan-to-map total and cannot be seen apart from it. The benchmark's figures line should gain this first-frame time in milliseconds, in the same style as the other figures, so its cost can be tracked separately.

Right now `NativeBenchmark::run` builds a `CoreModel` straight from `makeCoreSession()`, then scans and waits. It times the whole scan-to-map span with a `QElapsedTimer`. The model fetches its frames internally, so the benchmark never sees when the first frame fetch starts or ends. I don't want to reach into `CoreModel` or add benchmark hooks to it. A cleaner option is to time from the outside by giving the model a session that forwards every call to the real one and times `frame()`. I'll write `FrameTimingSession` as a `CoreSession` decorator. It keeps the first fetch's duration as an optional in milliseconds, and that value is empty until a frame has been fetched.

The model takes ownership of the session through a `unique_ptr`. So before moving it in, I keep a const reference to the wrapper and read `firstFrameMs()` after `wait(model)`. The reference stays valid as long as the model does, which covers the rest of `run`. This relies on the model fetching no frame before its scan ends, so the first timed frame is the scan's own. I'll note that assumption in a comment. If no frame was fetched, `expectValue` should fail the run rather than print a made-up zero. The wrapper must forward `start`, `cancel`, `status`, `navigate`, `focus` and `actionTarget` unchanged, so the scan behaves exactly as before.

`figuresLine` gets a fifth parameter, and its format gains ` first_frame_ms=%.2f` at the end. The existing field order stays the same, so anything parsing the older prefix keeps working. The header comment that spells out the format has to be updated to match. The `OutputLines` test should pin the exact extended string, for example passing 5 and expecting `first_frame_ms=5.00` after `layout_decode_max_ms=4.00`.